The board's state feed has nothing about the official's penalty record. When the penalty rules are on, a browser board or other feed reader cannot show the current strength, such as "5-on-4", or which record penalties are waiting or running, who serves them, their time left, or when they end. Readers need this in the state document. Without the rules, the document should stay exactly as it is now.

BoardState today carries the clock, the digits, the teams and their queued penalties, the sound flag, the selected field and the layout version, and that is all. The official's record, which probably lives in its own keeper object and is only kept with the penalty rules on, never reaches it. So the feed writer has nothing to put out. I want an optional record part on BoardState. Being optional, it lets the writer skip "strength" and "penalties" entirely when the rules are off, so existing readers see the same document. I am not adding empty defaults, because those would show up in the document. The record part holds the strength string, with home first, and two vectors of penalties, home then visitor, to match the teams. Each penalty gives the player (0 for none), who serves it (0 when the player serves it), the kind, the infraction, the state ("waiting" or "running"), the time remaining, an optional end at a period and game-clock time, and a coincident flag. Everything gets defaulted equality, because BoardState's own operator== relies on it to notice changes.

The writer adds the record after selectedField, only when it is present. It cuts times down to whole tenths, as the board shows them, and writes a missing end as null. Infraction text must be escaped. A test should check that "strength" is absent by default. It should also check the exact JSON once a record is set, including the tenths truncation, the escaped quotes, the null end and an empty home list.